An installed copy of the program can pick up archive and server programs or help from a build tree's data folder when the install's own files are missing. It can also pick them up from the configured install folder. An installed program should use only the files in its own share folder. The build-tree fallbacks should apply only when the program is running from a build tree.

Right now DataFolders() always builds one list. It puts the share folder next to the program first, normalized and with a trailing slash. Then it adds the build tree's data folder, which is VADDEX_SOURCE_DATA_DIR or ProgramFolder() + "data/". Then it adds VADDEX_INSTALL_DATA_DIR, and finally it de-duplicates the list. Because a later folder is searched whenever an earlier one lacks a file, an installed binary can reach into a source tree or a different install, which is wrong. I'll treat the existence of the installed share folder, checked with IsDirectory, as the sign of an installed program, and return only that folder in that case.

Otherwise the list is the build tree's data folder and then the install folder. The general de-duplication loop is no longer needed; the only possible duplicate is the install folder matching the first entry, so a single comparison covers it. The environment-variable branch earlier in the function probably stays as it is. The header comment needs to describe the new order. A test should check two cases. With a share folder present, the result is exactly that one folder. Without one, the result is data/ followed by the install folder, with no duplicate when the two are equal.